A text value or SQL string that contains U+0000 is passed straight to SQLite today. SQLite silently cuts SQL text at that character, and it stores values holding it that no name can be typed as. Such texts should be refused with a clear database error before the engine sees them.

Right now bindValue in the field-value code binds any non-numeric QVariant as value.toString() with no check. translate hands the SQL string to tokenize as it is. So a name like "Dora", U+0000, "x" either ends up stored as a value nobody can later match, or an SQL text gets truncated at the NUL and the engine runs something shorter than what was written.

The header that holds the error numbers and DbError is the natural home for this. I'll add a dedicated number, ErrTextWithNul = 5, and a small textWithNul() factory that returns a DbError with a plain-words message. Both bindValue and translate can then throw the same error. Checking in both places catches values going through Update as well as literals inside Execute. The test should confirm that both paths report this number and that the table's row count stays at 3.